The drum groups that "mute my drum" works with (kick, snare, hihat, toms, cymbals) are known only inside the command-line parser. A new practice dialog needs to offer the same groups for muting along, and it should show readable names such as "hi-hat" rather than the command-line spelling. It must also agree with what the command line accepts.

Right now the DrumGroup struct and DrumGroups() sit inside the anonymous namespace of the practice source. Only ParseDrumList can use them. Each group has a name and a track list, and that name is the spelling typed on the command line. The practice dialog and the window tests need to loop over the same groups. One example is muting every track of DrumGroups()[2], the hi-hat group. Copying the table into the dialog would let the two lists drift apart, so I'll move the struct into the practice header and declare DrumGroups() there. Then I'll move the end of the anonymous namespace up so the accessor has external linkage while Folded stays private.

The dialog wants a friendlier label than the parser's token: "hi-hat" against "hihat". So I'm adding a separate label field instead of reusing name, which keeps ParseDrumList's matching unchanged. The other four groups get the same text for both. The order of the groups matters now, because callers index it. A test should check that group 2's tracks are the hi-hat cells and that parsing by name still behaves the same.